A receiver for network messages accepts actions and piece records from the other machine no matter whose turn it is or who owns the pieces named. The wanted outcome is that the receivers act only on messages from the side to move, and only on pieces that belong to the sender. Out-of-turn messages, and messages naming the other side's pieces, should be refused and change nothing. The tests of the world layout must then set up a coherent slave-side state so they keep passing.

The receivers are getting checks on who may act. One ties the sender to the side opposite this machine: Red when this machine is master, Green when it is slave. Another requires that side to be the one to move, or that the turn has already been handed over. Once these are in, the layout fixture in this test file is not coherent. It builds a network game and calls w.start(), but it never says whether this machine is master, which player it is, or whose turn it is. The purchase test then feeds creation records "19" and "20" whose owner field is 2. I want the fixture to say plainly that this machine is the slave: gbolIsMaster false, gbytMyPlayerNumber 2, gbytWhosTurn Own::Green. The sender is then Green, and the records carry "1".

I set this state in the fixture, as the sibling network fixture does, rather than in each test. That way every test built on layoutWorld starts from the same sender. I set it after w.start() because start probably resets the turn. The purchase test should still show that an accepted purchase yields piece 906 alive and glngTotNumOfPieces at 906. It should also show that slot 904 can be recreated as Infantry and that the cargo list "A00904" lands. With the sender's owner set right, these assertions test acceptance and not luck.